When writing a period's statistics files fails, that period is not emptied. Its stale events, spectra and monomorph series then come back when the buffer is reused. The period must be emptied after every write, failed or not, and emptying must keep the lists' storage.

Right now `writePeriod` empties the period at its end: events, spectra records, site records, and the monomorph records and totals through the `written` object. If an exception escapes earlier, `swapToDiskInBackground` catches it and reports the failure, but the emptying never runs. I'll move the emptying into a separate step that the writer thread runs after the try/catch, so it also runs after a failure. That step clears each monomorph `AlleleSeries` in `period.monomorphRecords` and `period.monomorphTotals` directly, instead of going through `written`.

A series can therefore be emptied twice: once by the writer and once by the history when it reuses the period. `AlleleSeries::clear` shrinks oversized storage; an existing test shows 3000 dropping to 6. It probably decides that from what it currently holds, so I need to be sure a second clear on an already empty series does not shrink a reasonably sized buffer. The test should fill a series sized by `expectTables(10)` with 11 three-allele tables, check that the capacity is 30, clear it twice, and expect the capacity to still be 30.